While a request is pending, a steady stream of mailbox messages that are not its answer keeps the driver from timing the request out or polling it, so the request can hang for as long as the stray messages keep coming. Every check should count towards the time-out, and every request should still end on time.

Today `CheckMessages` calls `getresponse(kind)` only on a check where `RcvRaw` delivers nothing. Only that path works out `kind`, with 0 once `FTicks > TimeoutTicks - 1` and -2 otherwise. When a message does arrive and is not the answer, the code bumps `FTicks` in each branch: reset indication, abort, frame not taken, confirmation not taken, oversized count, default. It never evaluates the time-out and never polls. A loop read that relies on the -2 poll is therefore not served at those checks, and a time-out is held back until the mailbox runs empty.

I'll move the decoding into a separate `TakeMessage` that takes a fixed-size `std::span` of the mailbox bytes and returns true only when the message ended the request. `CheckMessages` then falls through to one shared tick-and-evaluate path for "no message" and "not the answer" alike. This also drops the scattered `++FTicks` calls, which were easy to get wrong. The tick is still counted before `getresponse`, because an event handler may send the next request or free the driver.

An oversized count must stay dropped without reading past the buffer, and an abort with reference 0 is still ignored. A test should flood the mailbox during an unanswered frame and during a loop read. It should check that each request gets its ack (time-out for the frame, 0 for the read), that the answer comes within about 20 ticks, and that the driver stays active.